Closing an engine does not reliably stop its sends. A sender blocked in the transport may not return, and new sends can still queue up on the transport until the engine is released. Closing should end the connection, so that any blocked send returns and every later send fails with HSMS_ERR_NO_COMM. The transport object should stay alive until release. That way, releasing an engine can first get every send in progress out before it frees anything.

Today `CCommObject::Close` takes `m_useLock` shared and calls `m_pComm->Close()` while holding it. It does not stop new senders. Only `Release` sets `m_bReleasing`, which makes `Send` return HSMS_ERR_NO_COMM at once. Release also does its own close: it reads the pointer under the shared lock, sets the flag, and calls the transport's Close with no lock of ours held, because that raises "state_Disconnect" and the engine's callbacks may send. The engine side now needs a plain close: the holder's `ReleaseAfter` closes the engine, waits for the sends through its gate, and only then releases. So "closed" has to mean what "releasing" means now.

I will move Release's close sequence into `Close` and rename the flag to `m_bClosed`. Close snapshots the pointer, sets the flag, and calls the transport's Close with no lock held. Release then starts with `Close()` and keeps its exclusive step. I am not keeping the old locked Close, because it holds our lock during a call that fires callbacks which may send. The header comments need updating so they say that Close also comes from the thread that closes the engine. Tests should check three things. First, after Close, `Send` returns HSMS_ERR_NO_COMM and `HasTransport` is still true. Second, a send blocked in the transport returns. Third, a callback that sends during the disconnect neither deadlocks nor blocks Release, including when Close has already run before Release.